The check that the "recording watch" timer runs only while a recording is in progress sits in its own desktop test. That test repeats most of a sequence test, which already records and waits for the list row to grow. The idle-timer promise should be checked where that growth is already exercised, so one test covers both and they stay in step.

The desktop test TheRecordingIsWatchedOnlyWhileOneRuns starts the program, finds the QTimer named "recording watch", and checks that it is inactive before recording. It then presses Record, checks the timer is active, steps buffers, and waits for the row's size column to change. Finally it presses Stop and waits for the timer to go inactive. TheListShowsTheRecordingGrowAndRepeatedNamesByTheirFolder in the sequence tests already taps the record button and waits for the row's text(2) to move, so the two largely overlap. I'd rather extend the sequence test than keep a second copy of the recording setup.

Just before tapping record, I find the watch through window_->findChild and assert it is non-null and inactive. Right after the tap it must be active. After the growth check I tap kStopButton and wait until it goes inactive, because stopping may settle a little later. Then the desktop test is dropped, and with it the QTreeWidget include it alone used. The inactive-at-start check now runs after the list has already been exercised, which probably still means "idle" there, but I should confirm nothing earlier in that test starts a recording.